When the system tray lives in a panel docked along the left or right edge of the screen, the tray icon's menu does not open in a sensible place: it can land over the panel itself or away from the icon. The menu should open right beside the panel, on the screen side: to the right of a left-edge panel, to the left of a right-edge one. Its top should be level with the icon's, moved up only as far as needed to keep it on screen. Users of vertical panels currently get a menu that hides the panel or sits oddly.

The existing placement test, TheTrayMenuOpensAgainstTheIconInsideTheScreen, covers a menu opening against the icon and staying inside the screen. The placement it pins down probably assumes a horizontal panel along the top or bottom, where opening above or below the icon is correct. For an upright panel that same rule would put the menu across the panel. I still need to check how the placement code decides direction. The fix belongs there: work out whether the icon's panel is wider than tall or taller than wide, and for a tall one open sideways, away from the screen edge the panel hugs.

To find "the panel" I walk up from the icon's window to the ancestor whose parent is the root. The server's own tree then gives the rectangle, rather than anything the embedding code believes. I prefer this to the tray manager window or some hint from the tray, because the visible bar is what the menu must not cover. The test walks the tree the same way with xcb_query_tree, so it judges the result independently of how the implementation finds the bar.

Edge cases matter. Horizontally, the menu's left edge must equal the bar's right edge for a left panel, and its right edge must equal the bar's left edge for a right panel. Touching, not overlapping, is the goal. Vertically, the menu's top matches the icon's top unless icon top plus menu height exceeds screenHeight_. In that case the menu's bottom sits exactly on the screen's bottom. I also check that the menu never goes past the left, top or right of the screen. Using trayer with both "left" and "right" alignment on a left panel moves the icon along the edge, which should exercise the pushed-up branch as well as the level one. A right-edge panel gets one alignment.

The test loops over those trayer configurations inside one fixture, with no session bus so the item falls back to XEmbed. For each one it starts trayer and waits for the tray selection, the XEmbed host, the grab to clear and the icon to be viewable. It asserts the panel really is upright, so a trayer that ignores the edge argument cannot pass by accident. Then it clicks the icon and waits until the menu's X window is known and its WM state is not 1. It reads the menu's root rectangle and asserts the geometry above.

Each round has to clean up fully so the next trayer starts fresh. I press Escape, wait for openMenu to return null, reset item_ and kill trayer. A SCOPED_TRACE naming the edge and alignment makes any failure point at the right case.